When a network printer fails to connect or to accept data, the printer link reads the raw system error right after the socket call. That value may not be what the socket layer actually recorded, so the error saved for the user can be wrong or zero. The saved code should always match the failure the socket layer reported.

Right now `CPrinterLink::Write` and `ConnectNetwork` set `errno` to 0, call `Send` or `ConnectPrinter` on the socket, then copy `errno` into `m_nSocketError`. The socket layer keeps its own thread-local `t_nLastErrno`, set through `Remember()` when a call fails, and `LastSocketError()` builds its text from that value. Reading `errno` by hand skips that record. Any later system call inside `ConnectPrinter` or `Send` (cleanup, a pause, a close) can probably overwrite `errno`, so the saved code and the message text can disagree.

I'll add `LastSocketErrorCode()` and `ClearSocketError()` next to `LastSocketError()` in the socket hooks. The link will clear before each call and read the code afterwards, and `<cerrno>` is no longer needed there. Clearing matters because `t_nLastErrno` is sticky: without a reset, an old failure would show up after a later successful call. Whether every failure path in the printer socket goes through `Remember()` still needs a check. A test should show that a failed connect stores a nonzero code equal to `LastSocketErrorCode()`, and that a later successful connect or write resets it to 0.